When a C++ call fails with one of nanobind's built-in exceptions, the binding layer always raises RuntimeError in Python. A failed index or key lookup, for example, should surface as IndexError or KeyError. Out-of-memory should surface as MemoryError rather than a generic RuntimeError. Python callers need the correct exception types so that ordinary `except` clauses and iteration protocols work as they would anywhere else.

Today `set_error_from_exception` rethrows the pointer and sorts the result. A `core::Error` goes to `set_core_error`. Any `nb::builtin_exception` is flattened into `PyExc_RuntimeError` with its message. Anything else derived from `std::exception`, `std::bad_alloc` included, also becomes RuntimeError. As a result, `nb::stop_iteration` no longer ends a Python loop, and `nb::key_error` is not caught by `except KeyError`. A builtin exception already carries its category in `type()`, so the information is there and is simply thrown away.

I'll add a small file-local helper that switches on `nb::exception_type` and returns the matching `PyExc_*` object, mirroring how nanobind's own translator maps them. `next_overload` maps to TypeError, and any unlisted value falls back to RuntimeError, which keeps the mapping total. I'm doing this instead of rethrowing into nanobind's translator because this function has to set the error state itself and return, and its other branches do the same. `std::bad_alloc` needs its own catch placed before the `std::exception` branch, otherwise it is swallowed there; it calls `PyErr_NoMemory()`, and `<new>` is needed for `std::bad_alloc` itself. Tests should check that each builtin kind produces its matching Python type with the message intact, that stop_iteration ends iteration, and that a bad_alloc gives MemoryError.